When a download has finished and its final file needs only a single small part, finishing still forces a flushed save of "Combining files" to disk before the join, and another save afterwards. That flush exists so a crash mid-join can be recovered. But when the final file can simply be the part under a second name, nothing is moved or removed, and the wait for the disk buys nothing. Finishing such downloads should skip that forced save and still reach "Done" correctly after a crash.

Today `OnAllPartsDone` sets the record to "Combining files", creates a `TCombineParts` whose callback forwards only `success` to `OnFilesCombined`, and then always calls `record->SaveToFile()`. The removed comment in `OnFilesCombined` gives the reason: with "Combining files" on disk, a restart after a crash redoes the join. After the join, `OnFilesCombined` either deletes the record or calls `SaveUnflushed`. For one small part the combiner already joins on the main thread from the event loop, but the flushed save is still paid first.

The combiner can now link the part to the final name at construction and report this through `JoinedByLink()`. In that case no part is moved or removed. If the system crashes, the record's earlier save still holds, and a restart finds the final file is the part (`FirstPartIsFinalFile`). So I skip `SaveToFile` when `JoinedByLink()` is true. The completion callback also has to carry that flag. I pass `nullptr` to the constructor and set `procOnFilesCombined` afterwards, so the lambda can capture `combine` itself. That works because the rename join is queued through `invokeMethod` and has not run yet. `OnFilesCombined` gains a `joinedByLink` parameter and loses the default for `success`, so every caller must pass both. I still need to check that no other caller relies on the old default.

At completion, a linked join must first get "Done" onto disk and only then drop the part's own name. I put that in a helper, `FinishJoinByLink`. If it fails, I fall back to `SaveUnflushed` as before. The branch where the record is deleted under RemoveSuccessfulDownloadFromList never calls that helper, so the leftover part name there still needs a look. The combiner tests should pin down that `joinedByLink` is true exactly for single small parts (exact buffer, unknown size), and false for an empty file, a large single part and many parts. They should also check that linked parts still exist afterwards and that `FirstPartIsFinalFile` matches.